The CSV export leaves a field unquoted when it holds a lone carriage return, a vertical tab, a form feed, NEL, U+2028 or U+2029. The importer's parser treats each of these as a line end, so the row splits when the file is read back. Every such field should be quoted so rows read back intact.

Today escapeString quotes a field when it holds a quotation mark, or when any character of the field is in the trigger set, which has only comma, semicolon, tab, LF and blank (or when forceQuotes is on). The parser, though, probably treats LF, VT, FF, CR (alone or in CR LF), NEL, U+2028 and U+2029 as line ends. A field like "cr\rcr" goes out bare and comes back as two rows. The simplest fix is to widen the trigger set to every character the parser counts as a newline, not only LF. I keep the quoting and do not replace these characters, because the export must round-trip the data exactly. The header comment in this file lists the triggers, so it has to list the full set too.

The existing byte-for-byte test expects "cr\rcr" bare and now has to expect it quoted. A new test should write each line end alone, doubled, leading a field and ending one, in every separator and line-end code. It then parses the output back and checks the rows match. The random round-trip alphabet should gain the new characters.